The options screen offers no way to choose who plays each player, whether a person or the computer at some level. The game can already run computer-controlled tanks, so players need a control on the options screen to set each seat before a match.

The layout currently has the seven entries of kPanels plus kSnowflakePanel, shown only in December after the sliders' panel. Nothing gives a place or a hit box for per-seat choices. GamePlayState reads globalData->computerSeats for each tank and calls setComputerPlayer, so the data exists, but probably nothing on the options screen sets it. That code is moving into a setUpSeats() step, which I still need to check.

I will add a separate panel, like the snowflake one, instead of growing kPanels. The array's fixed size of 7 is probably relied on wherever panels are drawn or walked. The new panel, backed by an image called OptionsSeatsBack, goes in the right-hand column at {1030, 88}. Its first button is inset by 6 and 44 and is 197 by 89. Each later seat moves down by a step of 98, which leaves a 9-unit gap. That image asset and the drawing and click handling of the options screen must change with it. How many buttons to show probably follows the number of players. A test should check that seat i's box is the first box offset by i times 98. It should also check that a point in the gap between two buttons hits neither.